The input recorder writes every character that reaches a keyboard field into the script, so that the script replays, and that includes text typed into masked (password) fields. Nothing tells the recorder's owner that a recording holds such text, so a password can end up in a script file that anyone on the machine can read. The recorder should know when a recording carries masked-field text, whether the back end typed it or the user typed it on the key grid. Saved recordings should be readable only by their owner.

ScriptRecorder stands between the live controller source and the keyboard source. It turns samples into holds and passes polled keyboard events through into the script. It knows nothing about the fields those events go into, so a password typed into a masked field is written exactly like any other text. Dropping it is no option: the recording must replay. What the recorder can do is report that it is carrying such text. The owner can then warn, and save() can create the file, or make it, readable and writable by its owner only.

The keyboard already tells its source when a field opens and closes, so I make the recorder override fieldShown and fieldClosed and pass both on to the back end's source. fieldShown notes whether the field is masked in m_maskedFieldShowing. The closing record says whether anything was typed, and that covers typing on the key grid, which never goes through the recorder's event stream. I take the mode from the closing and set m_holdsMaskedText when a masked field closes with something typed. The source's Character and ReplaceText events are folded into that same flag. holdsMaskedText() exposes the result.

The test should pin these cases: a plain field with typing is not secret. A masked field counts as holding masked text when the source types a character, when it replaces the whole text, or when the typing happened only on the key grid. A masked field that is cancelled with nothing typed stays clean. The file permissions in save() are best checked separately.